When the dialog acts on a key and the user keeps holding it, the key's auto-repeats should count as that same press and go nowhere. Today only repeats flagged as auto-repeat are held back. A repeat that arrives unflagged while the key is still held makes the key count as down again. Repeats can also still reach the focused control, so one physical press can act twice.

Right now KeyState::Press returns early only when the autoRepeat flag is set and m_actedWhileHeld has the key. A second press with no flag, arriving before any release, sets m_down again, so the hook sees a fresh press. Press also returns nothing. The caller, whether the Qt filter or the headless surface, cannot tell that the event was swallowed, so it still forwards it to the hook or to a control. I want to track physical holding in its own bitset, m_held. A press counts as a repeat when it is flagged or when m_held is already set. Press then returns false for a repeat of a key the dialog has acted on, and callers drop that event completely. Release and Clear have to reset m_held too.

I'm keeping this separate from m_down on purpose. m_down is cleared when the dialog acts, so it cannot tell me the key is still physically held. The Qt filter needs to eat the event when Press returns false. The headless surface needs a RepeatKey path that passes the flag through. Tests should cover three things: a flagged repeat after the hook acts, an unflagged second press while held, and a press after release, which must count again.